The converter window cannot take a language profile on its own. Today something outside it has to reach in and set its caption, button captions, help label texts, file pattern, the program-wide texts and whether the Convert button is enabled. Its back button also depends on being handed a pointer to the start window. I want the converter window to accept a whole profile in one call, so that nothing of an earlier profile survives a switch, and to announce "back" to whoever listens. When nobody listens, the program should still end. The two windows should also stop keeping separate copies of the form font and button setup.

Right now Form1 keeps a raw `startWindow_` pointer that `setStartWindow` fills in. `Command2_Click` hides the form and then either shows that widget or, if none was given, calls `services_.EndProgram()`. The form knows nothing about language profiles. Main still pulls in the profile installation header, so it probably pushes each text into Form1 from the outside. That spreads the knowledge of which label gets which text, and in what order, across two classes. It also means the form's fields can only be complete if the caller remembers every one.

I want the form to own this with a single method that takes a `LanguageProfile`. It sets the window caption, the captions of Command1 and Command2, then the labels in the order the installation uses: 1, 3, 4, 5, 2, 6, 7. Then it sets File1's pattern, which refills the list at once, installs the program-wide texts into `module_`, and finally sets Command1's enabled state. Every field is written each time, so a second profile fully replaces the first. Drive1 and Dir1 stay as they are, because a language switch should not move the user's place in the file system. I keep the label order as an explicit list rather than a plain loop from 1 to 7, since that order is part of the stated behaviour.

For the back button I replace the pointer with a `Back` signal. A signal is better than another setter because the form then holds no reference to a window whose lifetime it does not control, and Main can simply connect it to showing itself. The one edge case is the old "no start window" path. I keep it by checking `isSignalConnected(QMetaMethod::fromSignal(&Form1::Back))`. If something is connected, the form emits; if not, it ends the program, because otherwise no window would be left on screen. The header comments for `Command2_Click` and the removed setter have to be updated to match, and whoever called `setStartWindow` must switch to connecting the signal. That caller probably lives in Main or the program's entry point and still needs a look.

While I'm here, the duplicated helpers go to a shared controls header: the `Text` UTF-8 conversion, `MakeButton` (Main's version also sets a tooltip), and the "MS Sans Serif" 8-point form font as `FormFont()`. Form1 and Main each drop their local copies. Main's calls change to pass `QString`s, and its QFont include goes. The label helper stays local to Form1. I need to check that the shared `MakeButton` keeps auto-default and default off, since Enter behaviour depends on it.

Tests should pin down several things. Applying one profile and then another leaves only the second profile's texts, caption, pattern and Command1 state. The file list reflects the new pattern immediately. The drive and folder selection are unchanged afterwards. The back button emits `Back` without ending the program when something is connected, and ends the program when nothing is. The existing message-box tests move to reading real dialogs through a dialog catcher instead of the old message and end hooks, so the end-of-program check likely needs its own way of being observed.